Composing from an input document saved with Windows line ends (CR LF) should behave exactly like composing from the same document saved with plain LF line ends. Today it probably does not. The stray CR can end up in cell text, or it can count toward a line's length so that a long line crosses a limit and a following table row is misread. Users' HTML editors often save CR LF. The wanted outcome is that such a document gives the same console text and a byte-identical listing and MIDI file, with no need to convert line ends first.

The compose command reads `incom.htm` from the working folder, parses its tables (TCONF, TCAL, TSAL, TGENC), and writes `outco.rur` and `outco.mid`. The CLI tests already run `app::run_zelvo({"compose"}, folder)` against a temporary folder and inspect the output and the files. I need to check how the reader splits the document into lines. I suspect it splits on LF only and leaves the CR in the line text. The CR then either travels into cell values or counts toward the length the reader uses to decide where a line ends.

The length case is the subtle one. A cell written as `<td>` plus a remark plus `</td>` adds 9 characters of markup. A remark of 789 characters therefore makes a line of exactly 798 characters before its line end. With CR LF the same line carries one extra character. If the reader has a fixed line-length limit near that size, the CR can tip the line over it, and the reader then probably splits or runs the line into the next row. That would make the `tone` row of TCAL vanish or merge. I need to confirm the exact limit in the reader before relying on 798 as the boundary, since the test is built around it.

The fix belongs where lines are read: treat CR LF as a single line end and drop the CR before anything measures or parses the line. I could instead trim CR from each cell after parsing, but that would still count the CR toward line length, so the boundary case would stay broken. Normalising at line-read time also keeps every later stage unaware of the file's origin. I should also decide what to do with a CR that is not followed by LF. The simplest consistent rule is to remove only a CR that sits immediately before the LF.

For the test, I add a small helper that lays out a table the way HTML editors write it, one cell per line; this needs `<initializer_list>`. The helper builds a complete LF document with a two-bar TCONF, a TCAL that has the long remark on the `base` row followed by `tone = base+nrand(12)`, a TSAL note row, and a TGENC block. The test converts the document to CR LF and writes both versions in binary mode so the platform does not translate line ends. It composes each version in its own `app::TempFolder`.

The test should require status 0 for both runs and identical console output. It should also require byte-identical `outco.rur` and `outco.mid`. To keep the comparison from passing vacuously, for example if both runs produce empty files, the test also checks that the LF listing contains a note line beginning `1\t1\t0\t10\t`. That proves the `tone` row was read and notes were generated.